Today `-o` can name one of the command's own input files, either a positional argument or `--into`, or another path to the same file. Writing the output then destroys the input, or the result is built from a file that was already replaced. The command should refuse such an output up front, before any work, and name both files.

There is one exception. A command that writes a plan back, such as hosts import writing into its own plan, must still accept that plan as its output.

Plan outputs that are read-only should also be refused before the work starts, not after.

Right now `outputPath` and the three commands dhcp, import and hosts import each check the `-o` target only through `outputTarget`. That check asks whether the file can be written. It never asks whether that file is also one the command reads, so `-o` pointing at a positional argument or at `--into` goes through. Each command has its own copy of the same ParseError block, so I want one shared check, `checkOutputFile`, that they all call.

To catch a link or a different spelling of the same file, comparing names is not enough, so `sameFile` compares device and inode from `stat`. If either path doesn't exist yet, they can't be the same file, which is the answer I want. The inputs I compare against are every positional argument plus `--into`, skipping "-". Hosts import writes back to its plan by default, so the caller passes `edited`, the plan path. If the output is that file, the clash is allowed. When refusing, I say "an input of the command" if the names match exactly, and otherwise "the same file as the input" followed by the escaped input name.

With `asPlan` set, the check also calls `planFileFault`, so a read-only plan is reported as a failure to write the output before the work starts. Dhcp passes neither `edited` nor `asPlan`. Import and hosts import pass `asPlan`.

Tests should pin down these cases:
- `-o` equal to an argument, to `--into`, and to a hard link or symlink of an input.
- `-o -` alongside an input of "-".
- Hosts import writing back to its own plan, which must still work.
- A read-only plan output refused before any reading happens.